In a batch run, the checks made before any workbook is opened run one row at a time, in list order. These checks are whether the file can be read, which file it really is, and where its result goes. The system calls behind them hold up the whole batch, even with several jobs. The rows should be looked up in parallel, and the decisions about repeats and clashing targets should still be made in list order.

Today TargetGuard::addSource and claim each take mutex_ and do their own lookups under it. That means FileIdentity, fs::absolute, weakly_canonical, and the symlink checks inside identity() all run under the lock. The batch's prepare step also does the open check and the target mapping in sequence. So with many jobs, the filesystem work is still serialised. I want to split the guard's work into a thread-safe identify(path), which does the system calls and returns the file identity and the resolved path, and two calls that take those values under mutex_ and only compare and insert digests. I will keep the old string overloads and route them through the same code. I considered leaving identify under mutex_, but that would throw away the gain. identify does need a lock of its own around folders_. I am giving it foldersMutex_, taken alone or after mutex_ and never before it, and I resolve the folder outside that lock. Two threads may then resolve the same folder twice, which is harmless because emplace keeps the first result.

On the batch side, prepare becomes lookUp and decide, with a turn counter. With --keep-tree the target mapping creates folders, so that lookup must wait for the decision, or a row that is passed over would leave folders behind. Tests should pin three things. A repeated file, including one reached through a link, is still passed over silently. Two rows that write to the same target are still refused in list order. A row that is skipped under --keep-tree creates no folder.